The time helpers that turn a recording's start date and time into an ISO 8601 timestamp with a UTC offset, and that format the current time as a start date, depend on POSIX-only calls: strptime, localtime_r and the tm_gmtoff field. The rest of the file layer is being made portable, and these helpers would keep the project from building on platforms that lack those calls. They need to build anywhere the file layer builds, with exactly the same output as today.

At present IsoStartTime parses text in the form "%Y/%m/%d %H:%M:%S" with strptime and rejects it if parsing fails or leaves characters over. It then runs mktime on a copy with tm_isdst set to -1 and rejects dates that normalise to a different day, month and so on. It formats the result with strftime and builds the offset from normalised.tm_gmtoff, converted to minutes with a sign and padded fields. StartDateTimeText converts a time_point with localtime_r. strptime, localtime_r and tm_gmtoff are the only non-portable parts.

The other file modules are already moving their open, stat, flock and getenv calls behind the shared PlatformFiles header. I will put these three operations behind it as well: ParseCalendar for the strict parse, UtcOffsetSeconds for the offset of a normalised tm, and LocalCalendar for the local breakdown. Using #ifdef blocks in this file is the other option, but it would scatter platform checks that the rest of the layer is moving away from. The mktime round-trip check, strftime and the offset formatting do not change.

ParseCalendar must keep strptime's strictness. Trailing text, and input that does not fit the pattern, must still fail. Out-of-range fields must still reach the mktime check. UtcOffsetSeconds must handle negative offsets and offsets that are not whole hours the way tm_gmtoff does, and it must follow DST for the date given, not for today. Tests should cover a summer and a winter date in a zone that uses DST, input with trailing garbage, an impossible date such as 31 February, and a round trip through StartDateTimeText and IsoStartTime.